When a fine panel is set to save its position, nothing actually persists it. The panel does not restore its saved position when it finishes loading, and it does not store its position when it is destroyed. Its drag and size state is also never seeded from its real geometry at load. Position saving should round-trip across sessions, and the first drag or resize should start from where the panel really is.

Right now `TCustomFinePanel::Loaded` calls the base `Loaded`, records `expanded_color_`, applies the styler's settings and renders the caption shade. It never looks at `position_`. The destructor goes straight to tearing down the owned objects, starting with `background_`. The `pointer_` fields that a drag or resize works from (`size_move_origin`, `size_move_width`, `size_move_height`, `restore_cursor`) are not set at load either, so the first interaction probably starts from stale or default values.

In `Loaded`, right after the base call, I'll call `LoadPosition()` when `position_->Save()` is true. Then I'll seed `pointer_` from `ClientToScreen` of the client origin, `Width()`, `Height()` and `Cursor()`, so it reflects the restored geometry. Saving has to go at the very top of the destructor, while the window and the owned objects are still whole. A destructor must not throw, so I'll wrap `SavePosition()` in `ui::Guarded` and include the application header that provides it.

This file also holds an empty `DoAutoSize` whose comment says sizing belongs to the input handling. That code probably defines it now, so I'll drop this stub, but I need to check that exactly one definition remains.

The mouse test helpers are moving into shared `test_support`, so a new test can reuse `Drag`. It should pin down that a position saved at destruction comes back on load, and that a drag right after load moves the panel from its real origin.